When the settings path points at something other than an ordinary settings file, such as a FIFO, a device or a huge file, loading it can block forever or read without limit. Loading should refuse anything that is not a regular file of modest size. A refused file must also never be overwritten.

Right now PrivateProfile::load builds a QFile, returns true when it does not exist, and otherwise opens it read-only and calls readAll. The only check on the result is the device error. Nothing looks at what kind of file the path names or how large it is. A FIFO whose writer never closes leaves readAll hanging. A character device can stream without end, and an oversized file is pulled entirely into memory. I want one bound, maxFileBytes at 1 MiB, declared in the header so tests can build content exactly at it. The read itself goes to SafeFile::readRegularFile, which returns an empty optional for non-regular files and for anything over the bound. The test on the settings path probably shares that helper, so I put the logic there rather than using QFileInfo checks that could race with the open.

A missing file still yields an empty profile and true. A refused file yields false, the same as an unreadable one, so writers keep their rule of never overwriting what they could not see. The header comment needs to say this. Tests should check three things. Content of exactly maxFileBytes still loads. One byte-range beyond it is neither read nor rewritten, and the file keeps its content. A FIFO at the settings path fails without blocking.